I want to check a tile map pattern before running it: every line that makes numbers below zero, beyond the input count, or above 255 for a byte import should be reported, with a short summary. Today there is no way to see what the interpreter reads while it fills a map. Tile apply also needs to write its result with the same care that a job's map output gets.

Today TileMap_FillText sets up a PatternWork over the map's fill sink and applies holdLimit when it is above zero. It then reads the text in 65536-byte blocks and runs the pattern. Nothing outside can listen to what the interpreter reads or passes over. The planned checker wants to feed the pattern one line at a time through the job's own text reader. It would then record diagnostics from a listener, using the line the feed is on at that moment. So I need a variant that takes a PatternNote and stores it in work.note before the text is read. That variant is TileMap_FillTextNoted. TileMap_FillText becomes a thin wrapper that passes an empty note (two null pointers), so existing callers behave as before. Placing the note right after holdLimit keeps the set-up order unchanged. The header must include the pattern header so PatternNote is visible to callers.

Tile apply also needs to write arbitrary bytes with the same output handling as a job. That handling covers following links, refusing folders and read-only or busy files, an exclusive temporary, and devices written directly. Rather than duplicate it, TileMap_WriteFile reuses OpenOutput, WriteMap and CloseOutput. It resets the report first and fails with TILEMAP_FAIL_OUTPUT/FILE_BADARG on a null or empty name. Tests should pin that the plain FillText gives the same map as before, that the listener is called while a map is filled, and the empty-name failure. They should also confirm a failed write leaves the target as it was.